The popover that slides between pages can end up using a stack that no longer belongs to it. Each popup gives the popover a new stack, but a frame callback left over from an earlier popup keeps working on the old stack. That can keep resizing from the wrong widget or touch a stack that has been discarded. The popover should always follow the stack it holds now.

Right now show_page installs follow_slide as a tick callback on the popover, passing the current stack as user data. It only installs it when the "rt-slide-tick" data on the popover is unset, so one callback can outlive the popup that created it. On each frame, follow_slide checks that the popover is mapped and that the stored stack's transition is running, then presents the popover. Every popup replaces the popover's child with a fresh stack, probably dropping the old one. A tick that survives a re-popup therefore still holds a pointer to the replaced stack. At best it watches the wrong transition; at worst it casts a dead object. Nothing keeps that pointer alive: it is passed with no destroy notify, so this is a plain borrowed pointer.

Keeping a reference would stop the crash but would still track the wrong stack. Removing the tick whenever a new stack is set would need changes wherever the child gets replaced. Instead I look up the stack from gtk_popover_get_child on every frame. I guard it with GTK_IS_STACK in case the child is missing or is not a stack, and stop passing user data. A test should open the popover, then open it again and switch pages. It should check that the popover keeps resizing along with the new slide and that nothing touches the old stack.